The table view can only show a result set by reading it from the top in batches and keeping every row it has read. With a card file of a million rows, jumping to the bottom means reading and holding the whole table, and the scroll bar only grows as rows arrive. Searching a column also needs every row in memory first. The view should show a whole table in a chosen column's order, with its full row count known at once. It should read only the rows on screen, keep memory bounded, and let the engine find text in a column.

Today the model has one source of rows: a dao::Recordset, read through readRows and fetchFirstBatch into m_rows. isBound() asks only m_rs.isOpen(). fetchedRows() is the size of m_rows, atEnd() is !m_more, and fetchAll() reads everything. A recordset reads forward only, so to reach row N every row before it has to be read and kept. That is why a large table is slow to scroll to the end and expensive to hold. The engine is gaining a RowList, which reports Count() up front, reads by position with Read, reads from a bookmark with ReadAfter and ReadBefore (the latter nearest first), and searches with FindText. That is what the model needs to bind to.

I will add a second bound mode instead of pushing list rows into m_rows. m_rows has to be contiguous from row 0 and would grow without limit. Instead I keep batches of kListBatch rows, set to DefaultBatchSize, in a std::map keyed by batch number. Each batch holds its values, the bookmarks of its rows, and a use stamp. At most kKeptBatches, which is 64, stay in memory, and the batch used longest ago is dropped first. A missing batch is read with ReadAfter from the last bookmark of the batch before it, if that batch is full. Failing that, it is read with ReadBefore from the first bookmark of the batch after it, reversed. Otherwise it is read by position. The map, the use counter and listBatch are mutable or const because they are filled from data(). The last batch may be short. An engine error while reading leaves that batch empty, so those rows show empty. setRowList reads FieldCount and Count before the reset, so a list that cannot be counted leaves the model as it was.

findText lets the engine search. placeRow then builds the batch around the hit from its bookmark, with ReadBefore for the rows above it and the hit plus the rows after it for the rest. The hit's position probably comes from CountBetween. It returns -1 for anything that is not a row list. fetchedRows and atEnd move out of line so they can report the rows held for a list. fetchAll does nothing for a list. isBound also counts an open list. release has to clear m_list, m_listRows and m_batches.

Tests should pin down several things. rowCount equals Count right after binding. A row near the end reads correctly without the earlier rows. Memory stays bounded when many batches are visited. findText should find text forward and backward, include the `from` row itself, ignore letter case, and return -1 when nothing matches. Moving back to a list or recordset must leave no stale batches.